When a data source tells about a member, finding the bindings to notify costs more than it should. It also has to stay right as bindings attach, detach or switch member between notices, including when names differ only in case. Row filling is also slower than it needs to be for text fields whose column reads as a number or Null: these should take the fast numeric path where that gives the same result.

Today each BindingCollection keeps m_memberKeyHash, a DataSource::foldedHash of its key, and DataSource::KnownName stores a hash beside the key. A notice probably walks every attached binding and compares hashes, then keys. I want each known name to keep the bindings found under it, stamped with a generation, and DataSource to count in m_generation every binding that comes, goes or changes member. A stale stamp means searching again. Then the per-binding hash and foldedHash have no use and go. setMemberKey must call bindingMemberChanged on its source, and attachBinding and detachBinding have to bump the generation too. knownName loses its const so the cached list can be refreshed. The test should tell after a late binding attaches with another case ("kits"), after a binding moves to "Notes" and back, and after one is destroyed. It should check that only bindings under the member at that moment get the recordset.

For filling, fromNumber now returns whether it handled the field. For Text, Null gives an empty string. A real number returns false, so fromColumn still formats it. General always returns false. fillAll can then try row.number for text bindings, and fillFromCurrentRow falls back to numberValue when textValue fails. A false return in fillFromCurrentRow always ends in binding.fill with the full value. I mark fromNumber always_inline because it runs for nearly every bound field on every row.